Check Playback lists the Steps that are shorter than the frames to the next entry, but it can only report them. Every jump then has to be fixed by hand, node by node. The report's box should offer a "Mend" button that fixes all of them at once.

This message box helper adds "OK" (or Yes/No) and then adds "Cancel" whenever the buttons are anything but plain Ok. It maps the pressed button back to Yes, No or Cancel. If I add an OkMend choice to MessageButtons, the present test would wrongly give that box a Cancel button. So I make the Cancel test name its two cases, OkCancel and YesNoCancel, instead of excluding Ok. For OkMend I add a "Mend" button with ActionRole. I don't use RejectRole, because Escape and closing the box should still mean plain OK. The escape button stays Cancel when there is one and OK otherwise, and that is already correct for OkMend. Pressing Mend returns a new MessageAnswer::Mend. Everything else still falls through to Cancel, which is unchanged.

The caller, CheckPlayback1Click, passes OkMend only when there are jumps and runs the mend when the answer is Mend. A fake prompt in the tests stands in for this box. A test should answer Mend and check three things: the report box asked for OkMend, a clean report asks only for Ok, and the mend is a single undo step.